When a page can't go to a printer and is saved as a PDF instead, the notice always claims "No printer is installed", even when the real cause is that the printing service isn't answering. The notice should state the actual reason, so users know whether to install a printer or check the service.

In PrtFrm::Command1_Click, after EndDoc and hiding the dialog, a non-empty printer_.lastFilePath() means the page went to a PDF. The code then shows a fixed message that begins "No printer is installed." That used to be the only way to end up with a PDF. The Printer class now probes the printing service before asking Qt for the default printer, and records its reason in whyPdf(). That reason is either that the service does not answer or that no printer is installed. The hard-coded sentence is now wrong in the silent-service case.

I'll build the notice from whyPdf() followed by a space and "The page was saved as" plus the path. If whyPdf() is empty, for example when the Printer was constructed with Target::PdfFile directly, I drop the prefix so the notice doesn't start with a stray space. The trigger stays a non-empty lastFilePath(). A test should check each of the three texts: the absent-printer reason, the silent-service reason, and the empty reason with no prefix.